US-style date formatting (month/day/year) converts the same QDate into calendar fields three separate times, once each for month, day and year. This formatter is on a hot path, so the date should be broken down only once per call, with identical output.

Right now writeUsDate calls date.month(), date.day() and date.year() one after another. Each accessor probably turns the internal day number into a calendar date on its own, so one formatted date costs three full conversions when one would do. QDate::getDate fills year, month and day in a single call, which is the natural fix. I'm keeping the existing writeNumber calls exactly as they are: month and day with one least digit, year with four, separated by '/'. I'm not caching anything or doing my own day-number arithmetic, because that would duplicate calendar logic for no good reason.

Edge cases are invalid dates and years below 1000 or negative. I initialise the three ints to zero so nothing is ever read uninitialised. I need to check whether getDate leaves them untouched for an invalid date, or whether the old accessors returned zero there too, so the output stays the same. Tests should fix output for an ordinary date, a year that needs four-digit padding, and an invalid QDate.